Importing a file that is in time order after the project's existing events inserts the events one at a time, so each event becomes its own change to undo and its own journal record. A whole import should be one change of the project, still in the order one-by-one insertion would give. Separately, text read in blocks needs a way to tell whether a scanner read depended on the end of the current block.

Today `InsertImported` walks the new events and checks that none is null and none is earlier than the last existing event or the new event before it. If both hold, it calls `InsertEvent` for each event, which records a change per event. Only otherwise does it call `InsertEvents` once. That per-event path exists to skip the batch's stable sort and merge in the common append case. I want `InsertImported` to always make the single `InsertEvents` call. The speed then has to come from the list's `InsertMany` instead. It should skip `stable_sort` when the new tail is already sorted. It should skip `inplace_merge` when the tail's first item is not earlier than the item before it. When the list is empty, it should take over the batch's vector rather than copying pointers. `InsertMany` already erases null items, so the null check is not lost. A test should pin down that an append-order import gives one undo step and one journal record, and that out-of-order and equal-time events still land where one-by-one insertion would put them.

For block-wise reading, I need the scanner to report whether a read looked at the end of the text, because one more block could change what it found. Reaching the end happens in several places: `AtEnd`, which `Peek` and `Get` go through; the out-of-range branch of the `at` lambda in `NumberEnd`; the digit loops of `ReadInt` and `ReadFloat` that stop at `end`; `ReadUntil` running off the text; and `SkipLine` finding no newline. Each of these should set a flag that the caller can read and clear. The flag has to be `mutable`, since `AtEnd` and `NumberEnd` are const. Tests should cover a number cut off by the end of the text, a line with no newline, and clearing the flag between reads.